When standard input is a file, the batch conversion reads the next block only after both halves of the current stretch are converted. The read therefore waits on the conversion, and the conversion waits on the read. I want the next read to overlap with the conversion so large file inputs go through faster. Pipes and terminals must keep today's behaviour, because the program on the other end may be waiting for output before it writes more. Output and error reporting must not change: a read error still comes after the results of the stretch before it, and a bad line that came earlier is still reported instead.

Today `Converter` splits a stretch of lines. It converts the first part on this thread while `worker_` converts the rest. If its own half throws, it waits quietly for the worker and rethrows. Otherwise it waits, then appends `secondResults_` unless a bad line was already found. Only afterwards does `convertLines` go back to the `LineReader` for more, so nothing is read while the worker is busy. The obvious slot for a read is right after this thread's half is done and before `worker_.wait()`. But the worker is still reading lines that point into the reader's buffer. So the reader has to gain a read-ahead that moves the unfinished tail into a spare buffer, swaps the two buffers and reads into the new one, leaving the returned lines untouched. That is also why `Converter` now needs a reference to the reader.

Read-ahead is only allowed when the source never makes a read wait. `ConvertCommand` enables it only when standard input is a regular file. The fuzzer's reader turns it on so the path gets exercised.

The tricky part is failures. The read-ahead can throw `LineTooLong` or an input error, and either would now surface before the stretch's results are out. So I catch it into an `exception_ptr`, still wait for the worker, and merge its results as before. I rethrow only if the stretch had no bad line, because a bad line comes first in the input and was reported first before this change. I still need to check what the reader's before-reading callback, which flushes output, does when called at this earlier point. A test should pin down that output, and which error is reported, match the behaviour without read-ahead. The cases are: a stretch followed by an over-long line, a bad line followed by a read failure, and tiny capacities.